Several test files each carry their own hand-written wait loop for something another process does: fixed counts of usleep calls, a local polling template, or a loop against a deadline. They differ in style and in how the time budget is written, which makes them hard to read and to tune. The tests should share one way of waiting for a condition, with the same behaviour everywhere.

In this file there are two such loops. The screen-awake test reads the X screensaver state up to 500 times, sleeping 20 ms between reads, until the timeout reads zero. Weston's setup polls Ready() the same way until its socket appears. The limit is an iteration count, so the real budget (roughly ten seconds of sleeping) is implied rather than stated. Elsewhere, one test file defines its own Eventually template that takes an explicit wait, and another builds a deadline loop by hand. I am moving that helper into a shared support header so every file waits through the same code. Here I include it and call it with only the condition, which should probably mean a default budget and interval; I need to make sure those defaults match the old ten-second, 20 ms behaviour. The file that used to own the template drops its local copy and includes the header. WaitForEvents passes 10s and 20ms explicitly and captures the last result through the lambda, because it still has to return whatever events exist when time runs out.

Weston ignores the result on purpose: a compositor that never becomes ready is found later through Ready(). The screen-awake test keeps its assertion message. The existing tests, if they still pass and take about as long as before, are the check that the shared helper works.